The staff check accepts addresses that are not on the staff list. An address with blanks around it counts as the listed account, and case-insensitive matching may let letters outside A to Z, such as a long s or a dotless i, stand in for ASCII letters. Which letters count depends on the locale a host process has set. Only the exact listed address should count, with A to Z compared ignoring case, so that staff-only menu items appear only for real staff accounts.

Today isStaffEmail trims the signed-in address, splits the list on ";" and compares each trimmed entry with equalsIgnoreCase. Trimming the address means " staff@x " matches "staff@x", although it is a different account. The framework's case folding probably follows the process locale, which a host may have changed, so a non-ASCII letter could fold onto an ASCII one. I want the address compared whole and as given, and rejected when empty. Entries still get trimmed, because the list is a build setting with spacing I control. For the comparison I write a small helper in the anonymous namespace. It walks both strings character by character, lowers only 'A'–'Z', and stops at the terminator. I avoid toLowerCase and other locale-aware calls for the same reason as equalsIgnoreCase. The header comment on isStaffEmail needs the new rule.

isAdminUser currently passes PADMIRA_STAFF_EMAILS directly. I'd rather read a staffEmails member that starts from that macro, so tests can set their own list. Since it reads a member, I still need to check that isAdminUser is not declared static. Tests should cover these cases: mixed ASCII case still matches, and an address with leading or trailing blanks does not. Addresses using a long s or a dotless i in place of s or i must not match. List entries with spaces around them still match, and an empty address or empty entries never match.